On Linux a serial port cannot honour a program that asks for a large input buffer. A tty reports at most 4095 bytes as waiting and holds only about 20 KB, so a tool that waits for 32 KiB of streamed data never sees it counted and loses part of it. The port's own queue also drops the oldest bytes when it is full, so the start of the stream silently shifts. A program should be able to request an input buffer size. The port should then hold and count that many bytes, keep the oldest when full, lose later arrivals, and empty on purge.

Today the POSIX port drains everything the driver has received into a std::deque, so poll() only wakes on new bytes. That queue is capped by kQueueLimit, 1 << 20, and past the cap it drops the oldest bytes. No caller can set its size. BytesWaiting returns the deque's size, so the count is really bounded by what the port has drained and not by the tty. What fails is the combination. The program cannot say how much room it wants, and when room runs out the bytes already held are thrown away, so the start of the stream moves without any sign. A real driver buffer does the opposite: it keeps what it holds and loses what arrives after. A program comparing a capture against a reference then sees a gap it can detect, not a shifted beginning.

I plan to add a virtual SetInputBufferSize to the serial line interface with a default that ignores the request, since lines that hold everything need not care. In the POSIX port I will replace the deque with a fixed ring buffer, InputQueue. Append copies only as much as Free() allows and drops the rest. Take reads from the head. Resize keeps the oldest bytes that fit the new capacity and never lets the room go to zero. SetInputBufferSize calls Drain() before resizing, so bytes already sitting in the driver are counted under the old room first. Purge clears the ring along with the tcflush. The default room stays at 1 MiB. I could simply raise or expose kQueueLimit, but that would keep the drop-oldest behaviour, which is the wrong half of the problem. The scripted test line gets an inputBufferSize field, 0 meaning no limit, so tests that use it can model the same loss.

Edge cases matter here. The ring must stay correct when head wraps. A size of zero must not cause a modulo by zero. Shrinking must keep the head of the stream, not the tail. Reading has to make room again for later arrivals.

The test runs over a pty. It sets the room to 32768 and has a device thread write 5000 bytes beyond that in 1000-byte pieces, since write() blocks while the tty is full. It uses common::WaitForBytes to confirm exactly kRoom bytes are counted. After a short pause the count must still be kRoom, and reading must return exactly the first kRoom bytes of the stream. Finally, after reading, new bytes arrive, a purge empties them, and a later byte reads back alone.